Two concurrency tests, one checking that concurrent commands install a distribution layer only once and one checking that two installs of a layer don't overlap, each repeat the same boilerplate to run an install on two threads at once and collect both results. Factor it into one shared test-support helper so future concurrency tests stay short and consistent.

Today, DistRun.ConcurrentCommandsForOneLayerInstallItOnce and LayerInstall.TwoInstallsOfOneLayerDoNotOverlap each start two std::async tasks with std::launch::async on the same lambda, then call get on the first and then on the second. The pattern is identical and only the lambda differs, so a small template in the shared testing header that takes the callable and returns both results as a pair fits well. Callers then unpack it with a structured binding into a and b, and their assertions stay untouched. The header needs <future> for std::async.

Order matters here. I keep getting the first future before the second, which matches the old code, and I move the first result into the pair. The result type is probably move-only or costly to copy. The pair keeps a first and b second, which is what the tests' messages expect. The launch policy must stay std::launch::async so the two runs really overlap. A deferred launch would run them one after the other and hide the race these tests exist to catch.